When the application notes screen is closed, the close question only picks up text still being typed if the focus sits in a rich-text note editor. Typing in any other kind of field is missed before the question is asked. Every in-progress edit on the screen should be settled first, the same way the other record screens do it.

Right now TForm_ApplicationNotes::FormCloseQuery looks at QApplication::focusWidget(), and only if that widget is a pw::DBRichEdit does it call updateRecord() before EvaluateFormClose(). The vendor, customer and preferences screens do the same kind of focus check, vendor and customer against pw::DBEdit and preferences against pw::DBEdit or pw::DBRichEdit, so each one covers only part of the cases. A shared helper, pw::settlePendingInput, is being rolled out for those screens. It probably walks the form and settles whatever input is pending, grid cells included, whether or not the editor holds focus. Using it here keeps this screen consistent with the others and removes a per-type list that goes stale easily.

Once the call is replaced, QApplication is no longer needed here, so that include goes and PendingInput.h comes in. The question text and the result of EvaluateFormClose() stay the same. A test should type into a note without leaving the field, close the screen, and check that the text has reached the record before the close question is judged.